The SQL/trace settings never learn who is running the client or from where. Once the executable, client IP and logged-in user are known, trace output should carry the application folder, executable file name, client IP and employee number, so traced statements can be attributed to a session.

Today SessionContext keeps its values only in its own SessionValues store. SetExecutable records appDir (forcing a trailing slash unless the folder already ends in one, as the root does) and exeName as the complete base name. SetClientIP stores the IP, and SetUser stores empNo and userName. Nothing reaches TTraceSettings, so whatever the tracing reads from its current settings stays empty. The simplest fix is to mirror each value into TTraceSettings::Current() inside these same setters. That way there is one point of truth, and the trace side does not need to depend on the session layer or poll it. I'm not adding userName, because the trace settings only need the employee number.

One detail matters. The trace's ExeName should be the full file name, with its extension, via info.fileName(). The session's exeName stays the complete base name. AppDir gets the already-normalised dir, so it shares the trailing-slash handling. Repeated calls simply overwrite both stores. A test should check that after each setter the matching TTraceSettings::Current() field equals the value passed in. For a root path, AppDir should get no doubled slash, and ExeName should keep the extension while SessionContext's exeName does not.